Saving a model over an existing file is not safe when something goes wrong. The current file is renamed to the backup name before the new contents are written, so a failure while writing can leave the user with no file under the chosen name. Also, the model is marked unmodified as soon as a save starts, so a failed save still looks saved and the user is not warned about unsaved changes. A save should touch the previous version only after the new one is fully on disk, and it should clear the modified state only when it succeeds.

At present `SaveModelFile` sets `app.DataModified = false` before it calls `WriteModelFile`. If `WriteModelFile` throws, the model is left marked as saved even though the save did not finish. Inside `WriteModelFile`, when `IsStoredFileName(name)` is true and the user answers Yes to the overwrite question, the old backup is deleted and the existing file is renamed to `kBackupFile` right away. Only after that is the model serialized, written to `kTempFile`, and renamed into place. Any failure in `WriteModel`, `WriteFileToDisk` or the first `SyncDirectoryOf` therefore leaves no file at `name`. The previous contents survive only as the backup, which the user may not know about.

My plan is to keep asking the overwrite question up front, since the answer decides whether anything happens at all, and to remember the result in a local `overwrite`. The backup step then moves to after the temp file is written and its directory synced, just before temp is renamed to `name`. I prefer this to restoring the backup in a catch handler, because recovery code can fail too, and this ordering needs none. The flag reset moves into `WriteModelFile` after the final sync and `SetBusy(false)`, before the success message. A declined overwrite returns early and leaves `DataModified` as it was, which is correct because nothing was saved.

There is still a gap between renaming `name` to the backup and renaming temp to `name`. If the second rename fails, the data survives only in the temp file and the backup. Callers that read `DataModified` probably need a look. Tests should check three things. A failure while writing must leave the original file untouched and `DataModified` still true. A declined overwrite must keep the flag. A successful overwrite must produce the backup and clear the flag.